In the main window, Esc, F1 and the program's function keys should act wherever the focus is, including on a tool button or on the menu bar after a menu closes. Modified keys should not trigger them. On a narrow window, the tool buttons and status panels should still fit.

Today TForm1 handles Esc (close), F1 (ToolButton1) and the teclas_ keys in keyPressEvent. An eventFilter on MainMenu1 covers the case where a menu closed with Esc leaves the menu bar holding the keys. Any other child that takes the key first, such as a focused tool button, stops it before it reaches the form. The form also ignores modifiers, so Ctrl or Shift plus a key still fires. I will drop both overrides in favour of a private tecla(QKeyEvent*) that returns true when it used the key. It first rejects any modifier other than the keypad one. I will hook it through the window-wide key helper that ListWindow also uses, so there is one mechanism instead of a per-widget filter. The header then needs a forward declaration of QKeyEvent. A disabled button's key should probably still count as handled, as it does now.

For layout, the buttons keep their fixed minimum width only while the bar has room for all of them. A new ajustaBotoes probably narrows them from resizeEvent when the bar is short. Status panels size themselves to their text, so the date's year and the institution are not cut. Tests should check F1 with focus on a tool button, Esc after a menu closes, that Ctrl+F-keys do nothing, and that a narrow window shows every button.